The filter dock offers only the preset's response plot and the waveform/listen tab. There is no place in it to design a filter, inspect its response, and hear the result. I want a design tab in the dock. Its output should be playable against the input of the last run, shown on the waveforms tab. The designed taps should also be plottable under their own caption, so a custom design can be judged by eye and by ear.

Today the constructor of FilterDock builds a tab widget with the plot and a WavePanel. SetSettings captions and plots the preset taps from the settings. ShowRun loads an input/output pair into the waves panel and switches to that tab. I am adding a DesignPanel as a third tab, named "設計". It needs two things from the dock. First, it needs to know which input the last run used, so ShowRun should also pass inputPath to it. Second, it needs a way to play its own output. I will have it emit listenReady(inputPath, outputPath). The dock connects that signal to the same two steps ShowRun uses: LoadRun, then switching tabs. The alternative is giving the panel a pointer to WavePanel, but a signal keeps the panel independent of its sibling.

For the plot, I am adding SetCustomFilter(name, taps). It sets the caption and taps directly rather than deriving them from settings, because a design has no preset entry. The connection to the plot probably belongs to the main window or the panel, which still needs a look. On the engine side, MeasureDesign gains an optional transitionWidth that overrides the window's estimate when it is greater than 0, so a design specified by its own transition band is measured against those edges. A test should check that the default still uses TransitionWidth, and that a positive value moves the band boundaries.